Sprite sheets loaded by the image manager are ARGB8888, but the screen is RGB565. Every opaque draw of a frame therefore converts its pixels format by format, every frame. That conversion should happen once per sheet, and what appears on screen must not change.

Today the ImageManager constructor loads the pack's PNG into m_image and stops there. DGraphicsRaz::drawImageOpaque blits raz.surface() straight onto its target. When the image is ARGB8888 and the target is RGB565, each blit probably pays a per-pixel conversion instead of a row copy. My plan is to keep an RGB565 copy inside DImageRaz, made by one blit into a fresh Rgb565 surface. The opaque draw then asks copySource(targetFormat) for its source. The manager triggers the conversion after a dynamic_cast to DImageRaz, because m_image may be another DImage type. Only opaque copies use the copy. Alpha draws and other target formats still read the ARGB surface, since the copy has dropped the alpha.

The risky case is mutation. Once getGraphics() has been called, a context can draw into the surface at any time and the copy would go stale. So getGraphics marks the image drawnInto and drops the copy, and convertForScreen refuses after that. It also refuses for non-ARGB images, for images already converted, and when the allocation fails. The test should compare converted against unconverted opaque draws across all eight transforms. It should also check that filling through a context taken before a later convert call is what gets drawn.